Saving through the UI abstraction asks only for a plain file name. It cannot restrict the dialog to particular file types, add an extension the user leaves off, or confirm before overwriting. Exporting or saving a specific format needs all of that, so a bare name does not end up as a file of the wrong kind.

The interface has ChooseFileOfType for opening files with a filter, and a default that drops the filter and falls back to ChooseFile. For saving there is only ChooseFile with its save flag, which knows nothing of types or extensions. I am adding a virtual ChooseSaveFileOfType that takes the filter and a default extension. I make it virtual with a fallback, like ChooseFileOfType, and not pure. That way other implementations keep compiling and still work, calling ChooseFile(caption, initialPath, true) and accepting any name. The doc comment states that contract: missing extension filled from the chosen type, else the default, replacement confirmed, nothing on cancel.

The Qt override needs a QFileDialog in AcceptSave mode with a default suffix. That suffix is updated when filterSelected fires. I pull it from the filter text and skip wildcard patterns like "*.*". FileFilter also stops appending the pattern a second time when the description already ends with it. Tests should cover the fallback path ignoring filter and extension, suffix extraction for multi-pattern and wildcard filters, and the deduplicated filter text.